Callers that read many small folders one after another pay one hand-over to a worker thread per folder. That cost adds up when the folders are tiny. They need a way to start a run of folder readings that one worker carries out in turn. Each reading should still be waitable on its own, as with Start.

Today FolderRead::Start hands each folder and pattern to a worker on its own, and the caller calls Wait on the result. When a caller walks many small folders in a row, the per-folder hand-over probably outweighs the reading itself. I want StartInTurn to take a vector of folder and pattern pairs and return one FolderRead per pair. A single worker reads them in the given order, so waiting on one also waits for those before it. The shared work list needs its own type, Batch, declared next to State. I also need a private static Settle on FolderRead that takes the State, probably because more than one path now completes a reading (Wait, the destructor, the batch worker) and they should share that logic. Wait's comment should now say "from the thread that started it" instead of "from one thread". The pairs need <utility>.

On the worker side, a job can announce that it is finishing just before it hands over its result. Run then counts idle_ plus finishing_ when deciding whether to queue a job rather than start a thread, so a caller's next job can reuse the worker that is about to be free. Fork handlers keep the locks usable in a child process. Tests should check three things: results come back in the original order, waiting on a later reading also covers the earlier ones, and an empty list returns nothing. They should also cover a FolderRead that is dropped without Wait partway through a batch.